When the subtitle window runs without injected services, it uses the whole primary screen as its work area. It also only knows where the cursor is while the mouse is over one of its controls. On a multi-monitor desktop this places the bar on the wrong screen and ignores taskbars. Hover detection, such as showing the top bar when the pointer nears it, also fails once the pointer leaves the window. The window should open at the bottom of the work area of the monitor under the cursor and track the real desktop cursor.

At present the SubtitleWnd constructor fills an empty workArea service with a rectangle from 0,0 to CWindowWnd::GetScreenSize(). That is one screen, with no work-area insets. Cursor() falls back to the window's own centre, and only when pm_.GetHot() is non-null. So hover checks such as CheckHover see nothing unless the mouse is already over a control. ToggleFullScreen also sizes itself to GetScreenSize and keeps its own saved rect. I want both defaults to come from the desktop: the real cursor position, and the work area of the monitor nearest the cursor, both through CMonitorInfo. With both always filled, Cursor() can simply call the service, and the hot-control guess goes away. Full screen should go through the window host's SetFullScreen and IsFullScreen, so that the monitor holding the window is covered. That lets fullScreen_, savedRect_ and the unused saved styles go. The header comment on Services has to describe the new defaults.

The test should work headless by configuring fake monitors and a fake cursor in CMonitorInfo. I'd set two monitors with different work areas and put the cursor on the second one. Then I'd open the window with cursor and workArea cleared. The window rect must sit centred at the bottom of the second monitor's work area, at 1400,1020 to 2600,1150. The top bar must stay hidden while the cursor is away. After the cursor moves to 2000,1100, inside the window, horTop must become visible. The test has to reset the headless monitors and cursor so that later tests are not affected.